The print configuration window writes everything it shows to the job's level every time it closes. It does this even when nothing was touched, and it never asks first. A user who inherits the agency's settings silently gets a full private copy just by opening and closing the window, and then stops following later agency changes. An agency level also gains a lock row it never set. Closing should write only the values the user actually changed, and only after the user agrees to save them. Leaving with "Annuler" should discard the edits without asking.

Today FormCloseQuery saves unconditionally, and every way of closing goes through done. The old tests show what that causes. Opening the window at the user level over an agency-only set and closing it writes the agency's whole set at the user level. At agency level it adds BloquerConfig at 0. An unrecognised stored orientation such as "paysage" comes back as "Portrait". The hub test confirms it: just opening the print configuration from the job leaves "début agence" stored under the user. The only selective path is after a failed reading. In that case clesModifiees_, filled through signals connected in SuivreLesSaisies and muted by enLecture_, limits the write to keys the user edited.

The root cause is that "what to save" is defined as "what is on screen", when it should be "what differs from what the own level showed". I could extend the edit-tracking signals to every case. But they record any textChanged, so typing a value and then putting it back still counts as a change, and the signal-blocking around readings is fragile. I would rather keep a snapshot of the displayed values and the lock state after each reading of the window's own level, and compare against it at close. A failed reading leaves cleared values in that snapshot, so only real edits differ, which replaces lectureIncomplete_ with the same rule. "Reprendre" reads the level above without refreshing the snapshot. The values pulled from above then count as changes and do get stored, which the Reprendre tests still expect.

Closing then behaves like this. If something differs, the window asks "Enregistrer les modifications de la configuration « %1 » ?" under the title "Configuration d'impression", with the current title filled in. Oui saves only the differing keys, and the lock only if it differs from what was read. Non closes without writing. With nothing changed, there is no question and no write. "Fermer", Escape and the close box all go through done, so all three ask. "Annuler" gets its own handler that leaves without saving or asking.

Several edge cases need checking. A value typed back to its original is not a change. A lock that was confirmed and then unchecked, or refused, leaves nothing to save, so no question appears. An accepted lock writes BloquerConfig at 1 and still deletes the users' rows. The percent warning and the "Enregistrement impossible" fallback now come after the save question, so message indices shift in the tests. When the database is unavailable, the save question is message 1 and the error and fallback follow it. Opening the title list still saves as before. In the empty global case, with nothing stored and nothing typed, nothing is written now, and a single typed value writes only that key.

Most existing tests just need an Oui answer to the new question. A helper on the fixture can prepend true to reponsesConfirmation, call FormCloseQuery, check the question's title and text, and remove that question from the messages so each test's own assertions keep their indices. Tests that expect nothing to change call FormCloseQuery directly and check that no question appeared. The button test needs an answer queued before clicking Fermer.

The writing test should cover an inheriting user who changes nothing, changes one value, refuses to save, or restores the original. Only the changed key should reach the own level, other levels should stay untouched, and the question should appear exactly when something differs. A separate test should close each way (Fermer, Escape key event, close(), Annuler) after one edit. It should check that the window hides, that three of the ways ask and store the edit, and that Annuler asks nothing and stores nothing.